When a scripted run ends with "salir" while an edit is still pending, closing the window raises the "Sale sin grabar los cambios?" prompt. The prompt gets whatever default answer the harness gives, and the close can be refused without anyone noticing. The run's own exit should always leave, pending edit or not. A close that still fails should be reported as a failure.

Right now the "salir" order calls ventana->close() and ignores the return value, then waits and resets the window. The dialog handler only looks at the answers for the close-application prompt and for "Confirma la baja". If an edit is pending, the close box asks "Sale sin grabar los cambios?" and gets the normal scripted or default answer. If that answer keeps the window open, close() returns false. The run then goes on to reset the window and print "fin" as if all went well. I want to add a flag to the dialog handler, set only by "salir", that answers Yes to that one prompt. I also want to check close() and call falla when it is refused. I'm not changing the default answer for that prompt, because mid-run scripts may want to test declining it.

The flag stays set after "salir", which is fine since the run ends there. A test should end a run with an edit pending and expect "fin". It should also check that a close refused for any other reason is reported through falla.